Several Vr button controls each track their own focus state, and each handles focus and Enabled changes in its own way, with nearly identical code. The power button is one of these controls. The shared control base should own this behaviour: focus and enable changes repaint, and each button keeps only its special case. For the power button, that case is that losing focus drops a pending Space press. This keeps the controls consistent and removes the duplication.

At present the power button keeps its own FFocused flag and registers its own handlers for CM_FOCUSCHANGED and CM_ENABLEDCHANGED. The focus handler compares the message's LParam with `this`, stores the result, and, when the focus leaves while FSpaceArmed is set, disarms the press and resets FPressed to FDown. It then repaints and passes the message on. The enabled handler just passes the message on and repaints. Another button keeps the same flag and handlers. I am moving all of this into TVrCustomControl. It will register both messages, store FFocused through Changes, call a virtual FocusChanged that repaints by default, and offer FocusedNow for Paint.

The power button then overrides FocusChanged and keeps only the Space disarm. Because that override replaces the base version, it must still repaint itself, so the pressed look and focus outline update when focus goes. I still need to check that. A test should focus the button, press Space, and move the focus away. It should then check that the button is no longer drawn pressed, and that releasing Space does not toggle it.